Replies from Chinese sites often arrive as large GBK-encoded JSON arrays of records, and we need confidence that parsing them into a script JSON document stays compact and round-trips exactly. Today nothing checks memory use or fidelity for this kind of input. Add coverage showing that a roughly megabyte-sized GBK reply is held in less than twice the bytes of its source text, and that stringifying it gives back the same bytes. This matters because such replies are common and memory on the target is tight.

The growth tests already measure memory through the `live` counter. They take a reading before a `ScriptJson` parses some text and compare the difference afterwards. The existing bytes-per-value test checks a ratio under 45.0 bytes per value and a stringify round trip. What it does not exercise is realistic Chinese content: long non-ASCII strings in GBK, plus member names repeated in every record. Those two things are what decide memory use for such replies. If strings were widened or converted, or if names were stored per record, the ratio would blow up and the written-back text would differ.

I'll build the input from a few Chinese phrases converted with `gbkFromUtf8`, which needs the code page header included. A seeded `std::mt19937` keeps the text deterministic. Records carry an id, a title, a summary, an author, a two-element tags array and a views number, and I keep appending them until the text reaches 1 << 20 bytes.

The assertions are that parsing succeeds, that `live - before` divided by the text size stays below 2.0, and that `jsonStringify` returns the input byte for byte. Exact equality pins down that GBK bytes pass through untouched, including the full-width comma and full-stop phrases. It also pins down member order and number formatting. I measure against text size rather than value count because the claim is about bytes held relative to the reply's text. Whether the parser really interns repeated names and keeps raw bytes is something this test will reveal; if it fails, the parser needs work.